When the program runs in simplified or traditional Chinese, Qt's own built-in texts still appear in English. This affects file dialogs, standard buttons and text-field context menus. Those texts should follow the chosen language. The program's own wording should still take precedence where it translates the same text.

Today loadTranslator installs only the program's two translation files from the theme resource. Traditional Chinese has none of these files. Qt's built-in strings, such as QFileDialog's "Look in:", stay in English because nothing supplies qtbase translations. I plan to add a third translator that loads the system's qtbase_zh_CN, qtbase_en or qtbase_zh_TW from QLibraryInfo's TranslationsPath. I could bundle these files in the theme resource instead, but the system's copy is simpler to pick up. Qt asks the most recently installed translator first. So I install Qt's translator before the program's files, and the program's choices, such as 撤销 over Qt's 撤消, win. If the .qm file is missing I log a warning and the texts stay English. For a language with no Qt name, I remove that translator.

The header comment needs to describe this. A test should switch between languages 1, 2, 3 and back to 1, checking "Look in:" each time. It should confirm that the program's override wins. It should confirm that no warning is logged. It should skip when the system lacks the qtbase files. The existing traditional Chinese test probably needs a check other than the QPlatformTheme "Cancel" string, because Qt's own file now translates that text.